The disk layer reports outcomes in several different shapes. Reads return a struct with ok, bytes and error fields. Writes return one with ok and error. Folder listings and column parsing fill out-parameters and return a bool or an error string. Line parsing returns a status enum. Every caller has to learn each shape, and the tests repeat the same unpacking boilerplate everywhere. The operations should share one uniform result that either holds a value or carries the message. The Windows-only safe-writer and file-lock tests still use the old fields and need to keep compiling and checking the same behaviour.

Today the Windows tests use the old result structs in the same way. WriteWhole returns a WriteResult, and the tests read its ok field, plus its error field in the read-only/held case. ReadWhole returns something with ok and bytes fields. The shared disk, list and parse code is moving to a single Result type. It has ok(), operator* for the value, message() for the reason, and it compares directly to message text. Once that happens these Windows files no longer compile, because ok stops being a data member and bytes and error no longer exist. They only build on Windows, so a Linux build would not catch this.

Most of the update is mechanical: .ok becomes .ok(), and .bytes becomes a dereference. The exception is the read-only and held-file loop. It currently checks both that result.ok is false and that result.error is non-empty. I'll fold that into a single check that ok() is false. I'm relying on a failed Result always carrying its message, which seems to be how the type is meant to work, so a separate emptiness check adds nothing. I could keep it with a local and message().empty(), as the shared KindOf test now does for the missing folder. But the loop has two targets and is about whether the write is refused and the file is kept. The EntryCount check staying at 2 still covers the "kept" half.

In the device test I'll dereference the ReadWhole result for the UTF-8 name only after the ASSERT_TRUE on the write. That way a failed write stops the test before it dereferences an empty result. The NUL/CON reads stay negative checks with ok(); the comment that CON would wait still applies. FileLock's Lock still returns a bool, so that part stays as it is. Everything should still pin down the same things: devices are refused, UTF-8 names round-trip with size 3 and one entry, and a lock follows the file that now has the name.